Main-list rows can only call plain function pointers, so a row cannot be bound to the screen or host it acts on. When a row's function raises an engine error at activation, the error escapes the activation timer. And a function that refills the list deletes the record it was called through. Rows should take bound callables, errors should be logged at that edge with the list still working, and a function that refills the list should still run to its end.

Today ActivateMainListItem checks that a kMainListFunction row has a non-null function and calls it straight through the record, item->function(). MainListFunction is a plain void(*)(), which is why rows can't capture a screen. I'm widening it to std::function<void()>, so CScreen::InsertFunctionRow should move the function in. The null check becomes a boolean test. That widening exposes a lifetime hazard. A bound function that refills the list destroys the MainListItem, and with it the std::function being called, while it is still running. So I copy the function to a local first and call the copy.

The activation timer is where control enters the program, so an engine error must stop there. Rather than a bare try/catch, I'll route the call through RunEngineGuarded from CoreSession.h with the context "main list row", which probably logs the call and the code. The test should check three things. A throwing row should log exactly "Tirvane: main list row: IGPSCore::PedometerReset failed 0x80004005". A row that replaces its own record should still finish its own captured work. In both cases, activating the next row should still show its screen.